When one livery section in a package file has a model, texture or sim value that cannot be turned into a path, because its bytes are not valid path text, the filesystem error escapes the check. That aborts scanning the whole file, and its other, valid liveries are lost. The bad section alone should be rejected, with a message naming the folder and section, while scanning continues.

Today lf_sectionFilesExist builds its three checks inline: the model and texture variant directories and the sim's ".air" file. Building the paths goes through lf_variantName and gf_u8path, which probably throw fs::filesystem_error with illegal_byte_sequence when a value isn't valid path text. Nothing catches that here, so one bad section ends the caller's processing of the file. I'll declare the checks as a std::array, which needs <array>, and fill it inside a try. The catch handles only illegal_byte_sequence and rethrows any other code, so real I/O failures still surface. For the bad-text case I return lf_reject with a message built from gf_scanPathText(folder) and the header. Catching further up would be wrong, since it would still drop the file's good sections. The ivao swap and the later checks stay as they are.

In lf_readLocalKey I also want an absolute value run through gf_u8path, so it hits the same error path as a relative one. Tests should pin down that a file with one bad-byte section and one good section keeps the good livery and logs the rejection, and that other filesystem errors still propagate.